While a classes run is going, the class shares chart repaints after every slice, and each repaint walks every class finished so far several times over. It rebuilds the full list of shares for the axis top, again for the legend and again for painting, and it summarises the whole run again for the band and for the description. The cost of a repaint therefore grows with the run, and late in a long run the chart can cost more than the run itself. Each repaint should cost in proportion to the classes finished since the last one. The dots, legend, axis and description text must look exactly as they do now.

Today `ClassSharesChart::shares()` turns every overload count of the run into a percent and returns a fresh vector. `top()` calls it, `legend()` calls it, and `paintEvent` calls it again to hand the values to `dotsFor`. Separately, `shown()` and `description()` each call `core::summarize(*run_)`, which sums all overloads and counts every class inside the band. `dotsFor` is already incremental: it only paints dots from `dotsDrawn_` onward. But the inputs it is fed are rebuilt in full, so one repaint makes several full passes over the finished classes. `dotsFor` also allocates a new `QImage` on every new run, even when the size is unchanged.

The cause is that nothing the chart needs is kept between repaints. I want a summary that is counted a class at a time. The core layer should gain a tally built from the request, which works out the expected share and its band once. It follows a run by adding only the classes past its own `finished` count. Its summary gives the mean from a running sum of overloads, the count inside the band, and a new `highestPercent`. `summarize` can then become a thin wrapper that builds a tally and follows the run once, so its callers and tests keep their meaning. I also want a `classSharePercent` helper, so the tally and the dots round a class's share the same way.

In the chart, I keep a `mutable std::optional` tally. `setRun` resets it and emplaces a new tally for the new run's request, which also covers a new run at an old run's address. `summary()` follows and then reads the tally, so it is cheap however often `shown()`, `legend()`, `top()` and `description()` ask. The alternative of caching the shares vector would still copy it around and would keep the separate full `summarize` passes. The summary already carries what those callers need.

`top()` only needs the largest share, because a top that fits the highest share fits them all. So I pass `sharesTop` a one-element span of `highestPercent`, or an empty span. `sharesTop`'s signature still needs a look, and probably needs to accept a span. The legend no longer scans shares. The count outside is `finished - insideBand` when a band is drawn, and zero otherwise. The "клас" entry shows when some finished class is not outside. This matches the old per-share checks only if the band the dots are coloured by is the summary's band, which `shown()` copies, and only if the inclusive edges agree. So I route `Shown::outside` through `band.contains` as well. `dotsFor` takes the run's overloads as a span and converts only the new entries, using the run's `drawsPerClass`. When the image must be redrawn, it keeps the existing pixels if the size matches and just clears them.

There are edge cases to watch. `summary()` dereferences both `tally_` and `run_`, so `top()` and `legend()` must guard on `run_ != nullptr`. `description()` and `shown()` already return early in that case. `paintEvent` now reads `run_->overloads()` directly, and I think it already returns before drawing dots when there is no run, but I'll confirm. Calling `follow` twice without progress must add nothing. A slice whose end finishes classes must have them counted exactly once.

The test should follow a run slice by slice, calling `follow` twice each time. After every slice, `finished` must equal the overload count. At the end, `finished` should be 30, and `insideBand` should match a direct count of 3 to 14 overloads at a hundred draws. `highestPercent` should be the share of the maximum, and the mean should equal the total overloads over 3000 draws.